The window system's positioning calls take loose x, y, width and height integers, while the rest of the code already carries geometry as Rect, Point and Size values. Callers split rectangles apart and rebuild them by hand, and the argument order is easy to get wrong. Moving and positioning should take a rectangle, and every caller, including the tool-tip tests, should keep working.

Today WindowSystem::MoveWindow takes hwnd plus four int32_t values, and SetPosition takes hwnd, insertAfter, four more ints and flags. WindowSystemCore overrides both, and callers like UiToolTip::ShowTool, UiWindow::Place and the headless move drag each unpack a Rect or do arithmetic to pass components. I'm replacing the four ints with a const Rect& in the interface and the core override. A new overload alongside the old one would be gentler, but it would leave two ways to do the same thing. A single signature makes the compiler find every call site. The header comment should state the rules: the coordinates are screen coordinates, a negative size counts as 0, and with Swp::NoMove or Swp::NoSize the origin or the size of the rect is ignored. That lets the frame-refresh call in Place pass an empty Rect{}.

In this tool-tip test file the owner is moved twice with literal numbers. Those calls become Rect{-800, 100, 400, 300} and Rect{-400, 100, 400, 300}. The expectations stay the same, for example the tip appearing at (-740, 150) on the left-hand monitor. That pins down that the change only alters call shape, not where windows land. Other test files that call MoveWindow need the same treatment.